The PLY filer tests get their scratch folder by inheriting a shared temp-folder base fixture, and they share that setup style with the low-level PLY reader tests. The inheritance ties each fixture to that base class. The helpers are named "Text" even though the tests compare exact bytes, including binary PLY output. The cross-check against ctmconv builds a quoted shell command string, so an unusual path can break it. A private facet-listing helper also sits in this file. I want the tests to use the shared scratch-folder and file helpers directly and to run external tools without a shell. What they check must not change.

Today `OvMeshPlyFilerTest` derives from `OvTempFolderTest`. It builds every path with `PathOf(name)`, writes fixtures with `WriteFileText`, reads results back with `ReadFileText`, and `EntryCount` walks a `folder` member inherited from the base. The file also defines a local `FacetsOf` that copies each `mesh.Facet(i)` into a vector. The round-trip test converts the written PLY with `RunCommand("ctmconv '" + path + "' '" + off + "'")`. That is a shell string with hand-placed single quotes, so a path that contains a quote would break the command.

The fix is composition instead of inheritance. The fixture becomes a plain `testing::Test` that holds a scratch-folder object as a member. Paths come from `folder / name`, and `folder.path` is used wherever a real directory is needed, which is the `directory_iterator` in `EntryCount`. Google Test builds a fresh fixture for each test, so each test still gets its own empty folder. That matters because `AFailedWriteKeepsTheEarlierFile` expects `EntryCount()` to be exactly 1 after a failed write. I could keep the base class and only rename its helpers, but then every fixture that needs a folder would have to derive from it. A member works alongside any other base and reads more clearly. The PLY reader fixture changes the same way: `ply_open` takes `(folder / "missing.ply").c_str()`, so whatever `operator/` returns has to give a C string there and convert to `std::string` in this file.

The read and write helpers become `WriteFileBytes` and `ReadFileBytes`. The tests compare exact contents. The header check slices the output up to "element" and expects "ply\nformat binary_little_endian 1.0\n..." or the ascii variant, and the binary body must come back unchanged. The "Bytes" names say that no newline translation or other text handling happens.

For ctmconv I will use an argument-vector runner, `OvRunProgram({"ctmconv", path, off})`. It passes each path as its own argument, so no quoting is needed and odd characters in the temp path cannot change the command. The test then reads `check.off`, checks `OffCounts` equals "4 4 0", and removes the file, as it does now. I still need to confirm how the runner behaves when ctmconv is missing or fails, compared with `RunCommand`. If it throws where the old call silently did nothing, this test's behaviour on machines without the tool changes.

I am removing the local `FacetsOf`. If any test in this file still calls it, it must come from a shared helper header. I need to check that before building, or the file will not compile. A copy here would probably duplicate or clash with a shared one.

Edge cases: `folder / "no/such/folder.ply"` has to join into a path under the scratch folder and not normalise away the missing subfolders, so that "Unable to create file" is still raised. `folder / "x.ply"` and `folder / "missing.ply"` are never created, which is the point of those tests. No expectation changes: the error texts, the binary question "Create a binary PLY file?", the face counts from the assimp check, and the single-entry count all stay as they are. Passing them unchanged is what shows the new folder and I/O helpers behave like the old ones.